On the SDL window backend, every screen query comes back empty or as a stub. GetScreenIds returns nothing, the screen configuration, scaling and EDID queries fail, the scale factor is always 1 and the refresh rate 0, and a window cannot say which screen it is on. Anything that sizes output to a monitor or follows monitors being plugged in breaks as a result. The window layer should report each connected display, with its name, bounds, usable area, current and native pixel sizes, refresh rate and scale. It should also say which display a given window sits on.

Today the SDL window system only exposes GetDisplayCount, which clamps SDL_GetNumVideoDisplays at zero. The manager above it stubs out every ScreenInterface call, so it has nothing to build screens from. I am adding two queries to the window system interface: the full list of displays, and the display index of a window. This gives the manager real data to answer with, to key screens by EDID or by name, and to detect additions and removals when SDL sends a display event with window id 0.

For each display index I read several things: the name, the bounds, the usable bounds (falling back to the full bounds if that call fails), and the desktop mode for the current pixel size and refresh. For the native size I take mode 0, because SDL orders modes largest first. Scale is the pixel width divided by the bounds width, and I only compute it when both are positive so I never divide by zero. Each SDL call can fail independently, so a failure just leaves that field at its default instead of dropping the display. If the system is not initialised I return an empty list. For window lookup, an unknown window id gives -1, and SDL's negative error result is clamped to -1.

The header needs both overrides. The fake window system has to replace its displayCount integer with a list of displays, defaulting to one 1920x1080 display at 60 Hz with scale 1. Its count then comes from that list, and it picks the display whose bounds contain the window's centre. Tests should pin down that the fallback to the first display works, that the count matches the list, and that the manager reports screens being added and removed when the list changes between display events.